The report renderer can only draw a whole document in one pass: render lays out every page and paints them all straight onto the device. That rules out a preview that shows one page at a time, and it rules out writing a PDF with page-by-page progress that the user can cancel. What is wanted is a way to lay out a report once for a device and then draw any single page with that same layout, on the device or on a page-sized image. Tests also need a way to count which pages a step actually draws.

Right now render computes the geometry and calls layout, then loops over the pages inside a single painter session. For each page it resets clipping, draws the header with the page number and total, clips to the body area and stacks the bands down from the header height. The geometry and the page list are locals, so nothing outside render can get at a laid-out page. A preview that asks for page 3, or a PDF writer that reports progress and stops between pages, would have to redo the layout or copy this loop.

I'll keep the layout on the renderer. A paginate(device) call works out the geometry and runs layout once, and stores both in members: an optional Geometry, so I can tell when nothing has been laid out, and a vector of pages. pageCount reads the size of that vector. drawPage(painter, index) is the old loop body for a single page, using the stored geometry. It also turns clipping off at the end, so a caller that goes on painting on the same painter isn't stuck with the body clip. render stays const and keeps its signature and error messages. It builds a local renderer from the same document, paginates it, and calls drawPage for each page. That gives one drawing path for render, the preview and the progressive PDF output. The free paginate function used inside layout now clashes with the new member name, so I have to qualify it as reports::paginate.

Edge cases. drawPage before paginate has been called, or with an index below 0 or at or past pageCount, throws an Error that gives the one-based page number and the report code; it does not index out of range. An empty document gives a page count of 0, and render then draws nothing and returns 0, the same as before. The painter may be on an image rather than the device, so drawPage must not assume anything about the device beyond the stored geometry. That is why the header comment says the image should match the device's page size and resolution.

For tests I'll add a file-static hook, set through setPageDrawnHook, that drawPage calls with each index once the page is drawn. A test can then check that a PDF run draws every page exactly once and that a cancelled run stops early. A preview test can check that only the requested pages get drawn. writePdf and the engine are moving to the progress-aware output, so their tests should also confirm that the page count matches what the hook saw.